`kedrotool simulate -o OUT.swp` replaces whatever file is already at OUT.swp without a word. That includes the INI file given with `-i` if the same path is typed twice. It also accepts any extension, so the sweep file can end up under a name nothing else recognises as one. The other tools that write files are getting the same rules, and simulate should match them. It should refuse to replace an existing output unless `--force` is given, and never replace the INI file even with `--force`. It should insist on a .swp output, and say so in its help, before any work is done.

Today tool_simulate checks only that an output was named, returning a usage error "no output file (-o OUT.swp)" otherwise. It then reads the settings, prepares the stimulus and check buffers, and only at that point constructs ToolOutput with the output path. It records into out.temp() and moves the temporary file into place with out.commit(). Nothing asks whether the destination already exists or what its extension is. Nothing compares it with the INI path either. A mistaken `-o` silently destroys a file, and that file can be the very settings file the run came from.

The render, reaverage and export tools are moving to one shared shape. ToolOutput is default-constructed and checked up front with the tool name, the parsed args, the allowed extensions and the paths it must never overwrite. A separate create() makes the temporary file only when writing begins, and commit() returns the tool's exit code itself. I want simulate on the same path rather than its own extension and existence tests. Then the wording, the `--force` handling and the exit codes stay identical across tools. For simulate the allowed extension is "swp" and the protected list is just the INI path. The check goes right after argument parsing and before tool_settings, so a refusal costs nothing. It probably also covers the missing `-o` case that the old empty test handled, but I should confirm that in ToolOutput::check. create() sits just before swp_open_record, where the old constructor was.

The final failure branch has to split. swp_close failing is still reported through tool_fail as "cannot be written". A failing commit, though, should return its own code, which probably carries a more exact message from ToolOutput than the old combined one. The help text needs `[--force]` in the usage line and a line for the option. That line should state that it replaces OUT.swp when it exists but never the INI file.

Tests should cover five cases. An existing OUT.swp without `--force` is refused with a nonzero code and left byte-for-byte unchanged. With `--force` it is replaced by a complete sweep file. An `-o` naming the INI file is refused even with `--force`, and the INI is untouched. A non-.swp extension is rejected as a usage error before any simulation runs. A normal run to a fresh path still prints the summary line and leaves no temporary file behind.